The emulator tests check that DOSBox can mount a split sheet and list the data track's files, but only for sheets produced by a normal trackcarve run. Nothing checks the sheet written with --raw-data, where track1.bin holds full MODE1/2352 sectors instead of cooked user data. If that output were subtly wrong, DOSBox could fail to mount it or read its file system, and no test would notice. I want the same mount-and-list check to cover the --raw-data sheet, so users relying on that option get output a real emulator can use.

Right now split_sample_disc(redump) builds a scratch directory with a sample disc, always runs it through run_trackcarve on the source cue, and checks that the exit status is 0 and the sheet exists. The DOSBox test, DosboxMountsItAndListsTheDataTracksFiles, is a parameterised SampleSheet test. Its body calls dosbox_mount on the sheet, expects the "Drive D is mounted as …" line in the mount output, requires the listing to start with "Directory of D:\.", and then looks for every line that dos_listing_starts produces from the sample's files directory. None of this ever sees a --raw-data run.

To cover the raw sheet I need two things: a way to make a sample with --raw-data, and the same DOSBox assertions applied to it. For the first, I'll give split_sample_disc a second parameter, raw_data, that defaults to false so existing callers stay the same. When it is set, I call run_command directly with TRACKCARVE_EXE, "--raw-data" and the cue path, since run_trackcarve probably only takes the cue. The exit-status and sheet-exists expectations apply either way. Adding a third value to the SampleSheet parameter would also work, but that fixture is keyed on a single bool (redump), and the other parameterised tests probably don't care about raw data. So one standalone test is simpler than widening every case.

For the second, I'll move the body of the DOSBox test into a free function, expect_dosbox_lists_the_files(const split_sample&). The parameterised test then calls it with its fixture's sample, and a new EmulatorSheet test calls it with split_sample_disc(false, true), which is the non-redump sample with raw data. The ASSERT_TRUE inside a void helper is fine under gtest, because it only returns from the helper.

The new test should pin down exactly what matters for raw output. DOSBox has to accept the sheet, with the mount message naming this sheet's path. It then has to decode the 2352-byte sectors well enough to find the ISO 9660 root directory, so the listing starts with the root header. Finally, every file from the source tree has to appear in the listing. That last part catches a wrong track mode in the cue or a wrong sector layout in track1.bin, which a plain "file exists" check would miss.